The late-reverb processor has no test showing that its real-time path stays free of heap allocation. That path covers committing a prepared response, adding late reverb to a block and equalising a block with either ring size. Audio callbacks must not allocate, and a regression here would only surface as occasional glitches. I want a test that fails if any of these calls allocates, across several block lengths including odd and single-frame blocks. Separately, the constructor should clean up what it has already acquired when an allocation or FFT plan fails partway.

CLateReverb sets up all of its buffers in the constructor's member-initialiser list through AllocateZeroed, then sizes the EQ rings and scratch and builds five FFTW plans under the planner mutex. Nothing checks whether a plan is null. If one of the later AllocateZeroed calls throws, the earlier buffers leak, because the destructor never runs for a partly built object. I plan to move the acquisitions into a try block in the body, default every pointer and plan member to nullptr in the header, throw std::bad_alloc if any plan comes back null, and call Release() in the catch before rethrowing. Release probably needs a look to confirm it copes with nullptr members.

For the allocation guarantee, the simplest check that can't be fooled is to replace the global operator new in the test binary and count calls while a flag is set. The flag is an atomic bool and the counter an atomic int, so a gtest helper thread can't race them. I use malloc/free underneath, return a non-null pointer for size 0, and throw bad_alloc on failure. I also replace every delete overload, including the sized ones, so memory from the counting new is never released by a mismatched deallocator. I mark them __attribute__((noinline)) so the compiler can't elide or inline around the replacement. The existing replacement in another test file gets the same attribute for consistency. Counting inside the test is better than hooking malloc, because FFTW's own allocations happen at planning time, which stays outside the counted window.

The test builds a reverb with kServerEqRingSize and fills nextLateLeft and nextLateRight with noise of length kResponse. It calls PrepareLateResponse outside the counted region, since preparing is allowed to be non-real-time, then turns counting on and calls CommitLateResponse. Next it runs block lengths 896, 538 and 1. Each block refills mix, calls AddLateReverb, and calls Equalise twice: once with a 4096 delay and once with the full kServerEqRingSize, so the wrap-around path of the ring is exercised too.

The block buffer and EQ vectors are created before counting starts. The expected count is exactly zero.